The URL reference table in the help output lists every endpoint the gateway serves, but it does not mention the sign-in page used while no account is signed in, or the form post that starts a device-code sign-in. Users reading the help cannot discover how to sign in from a browser, or what the page requires.

kUrlRows is an array of url_row pairs, a URL pattern plus a wrapped description, and it is probably what the help command prints as the URL reference. It covers the auth token query, the capability URLs put in playlists and DLNA answers, and more. The browser sign-in flow is now served by the gateway, so the table needs two rows for it. One is for the page itself, available while no account is signed in. It is reachable from loopback, or with the secret on a network listener. The other is for the POST of its form, which carries a csrf token. That POST starts the device-code sign-in, and the page then shows the code and the address.

I place both rows right after the ?t=SECRET row, because they refer back to "the secret", and before the capability row. The description strings follow the existing style: lines wrapped with explicit newlines and kept at the same width as their neighbours. I have to check that the behaviour these rows describe matches the handler's actual access rule and csrf check, and that the help layout still holds with the two new patterns. A test should confirm that the help output contains both patterns.